The invoice parser accepts XML that is not a well-formed document. Text before or after the root element is probably dropped without notice, and a second top-level element is ignored. Such input should fail with a clear "Invalid XML" error instead of being parsed as an invoice.

Today `parse_content` loads the buffer with `pugi::parse_default` and goes straight to `document_element()`. As I understand pugixml in document mode, stray character data at the top level is probably discarded rather than reported. Extra sibling elements are also kept without complaint, and `document_element()` just takes the first one. A malformed file can therefore pass as a valid invoice. I plan to parse with `parse_fragment` so that top-level text stays in the tree. Then I walk the document's direct children and reject any pcdata or cdata node. I also count element nodes and require exactly one. Fragment mode accepts input with no element at all, so the zero case needs its own "no root element" error. Each message keeps the existing "Invalid XML:" prefix.

On edge cases: with default flags, whitespace-only text should not become a pcdata node, so indentation and trailing newlines should still pass. Comments and declarations are not nodes under these flags, so they should not count either. Tests should check that these inputs are rejected: trailing text, leading text, a top-level CDATA section, two root elements, and an empty or comment-only input. A normal invoice with surrounding whitespace must still parse. The parameterized validation test gets a `PrintTo` for `Sample` so failing cases show by name.